Several places build SQL text literals by hand, and each one wraps a value in single quotes and doubles the inner quotes on its own. The SQLite dialect translator does this for DATENAME and CONVERT type names. The data layer and the settings code each have their own copy of the same helper. I want one shared quoting rule used everywhere, so that every literal the program writes is quoted the same way and a future fix only has to be made once.

Right now `typeText` in the dialect does two things. It joins the tokens of a type or date-part argument, and it also doubles any single quotes. Then the DATENAME and CONVERT branches, including the `TypeClass::Converted` cast path, put the quotes around the result by hand with `'` characters. The doubling is in one helper and the wrapping is in three string concatenations. Elsewhere `DB_Dll::SQLValue` and the settings renaming code call `SqlEscape` plus their own quote wrapping, so the same rule lives in several places.

I'll have `typeText` return the raw joined text. The callers will pass it to `quoteLiteral` from the ado header, which wraps the value and doubles every quote. The dialect file needs to include `platform/ado/Ado.h` for this. I could keep the doubling inside `typeText` and only tidy up the wrapping. But then one literal would be escaped in two different functions, and it would be easy to quote it twice or not at all. I'll check that `typeText` has no other callers that depend on the escaped form. Once the data layer uses `quoteLiteral`, `SqlEscape` can go. The settings file's local `literal` helper becomes a using-declaration.

The behavior has to stay the same. `CONVERT(varchar(10), x)` should still produce `CONVERT('varchar(10)', ...)`, and a type text holding a quote should come out with the quote doubled exactly once. The tests should check that `quoteLiteral` doubles every quote, turns an empty string into `''`, and keeps an injected `'; DROP TABLE` inside the literal. A dialect test with a quote in the DATENAME part would also confirm there is no double escaping.